The painter writes its paint trace only to the trace object it was constructed with, and that target can never change afterwards. A background painter needs to send each picture's trace into a text it owns, and to be able to retarget it between repaints. The trace destination must therefore be changeable after construction, effective from the next repaint.

Right now `Peintre` holds its trace as a `Trace&` member. It is bound in the constructor, and its address is handed to `principal_` through `setTrace`. In `peindre`, the code calls `limiter(limiteTrace_, kTraceCoupee)` on it before painting and `vider()` after. Because a reference member cannot be reseated, there is no way to point the painter at another trace once it exists. The new background painting class owns its own `Trace` and needs exactly that ability.

So I am turning the member into a `Trace*`, initialized from `&trace`, and adding a `setTrace(Trace&)` that updates both the pointer and `principal_`. It takes a reference so that null can never get in. The uses in `peindre` switch to `->`. Nothing else in this file changes behaviour. Any helper threads that run bands probably get their trace some other way, and that needs a look to confirm that a retarget reaches them too. A test should check that after `setTrace`, the next repaint's trace lands in the new target and the old one stays untouched.